A large form with signatures, opened while its form-field reader is missing, crashes or answers garbage, makes the window's engine walk the whole form on the window's thread. The window then freezes for seconds. The window should keep answering while such a form opens. Its signatures should still be listed, each with its value, byte range, sub-filter, reason, signing time and label as written, even when the page copier is missing too. The list should also say that it stands in for the field tree. This matters because a missing or broken helper should never hang the viewer.

Today the password-looks test in the page view's render tests times the repaints while a form opens, inline in one lambda. It repaints over and over until `ReadingSignatures()` goes false and `SignatureWidgetsFound()` turns true, or until `kStateWaitMs` passes, then repaints five more times and keeps the slowest. I need exactly that loop for a second scenario, so I'll lift it into a fixture helper, `slowestAnswerWhileOpening()`, that returns the slowest time. The old test then folds the result into its optional `slowest` pointer as it did before. Timing the whole `RepaintMs` call, not only the paint, still matters. Work the window does around the paint in the same loop turn delays the next answer too, and that is exactly what goes wrong when the engine walks every field.

The need comes from the fallback path. When the form-field reader gives no usable answer, the window's engine walked every field to build the signature list. On a LibreOffice-shaped form with hundreds of thousands of fields, that held the window for 8–9 seconds in the release build. The fix elsewhere takes the signatures from the engine's list, read by a page copier, and falls back to the file's bytes. This test has to prove both halves: the window stays responsive, and the list is still right.

For the fixture I'll reuse `LibreOfficeShapedFormDocument` with its new `signatures` argument, set to three signatures. Each is signed with `SignatureValueHex(i)`, and `WithPlacedRanges` gives each a `/ByteRange` that really describes the file, so `rangeFault` should come back None. The form has 300,000 fields. Under ASan, scanning roughly 100 MB of bytes passes the state wait, so with `OVIDEX_SCAN_UNDER_ASAN` I drop to 100,000 fields. I'll set the bound with an `AnswerBound` of 30000 ms, calibrated on an idle one-page document. That allows for slower builds while still catching a walk that would push the slowest answer past the calibrated bound.

I want the reader to fail in each plausible way. First, it points at a path that doesn't exist. Second, it is a shell script that sends itself SEGV. Third, it prints garbage and exits 0. A fourth case keeps the reader missing and also points the page copier at a missing path. That forces the scan of the file's bytes instead of the copier's engine list. I'll write the scripts into `m_dir` and mark them owner-executable. A small RAII struct resets `SetFieldReaderSetup` and `SetPageCopierSetup` to their defaults, so a failing assertion can't leak broken helpers into later tests.

In every case the test should pin down several things. The slowest answer stays within the bound. `ReadingSignatures()` has finished. `ReaderFault()` is not None, which is how the list says it stands in for the field tree. There are exactly three records. Each record's contents hex matches `SignatureValueHex(i)`, with no range fault. The sub-filter is `adbe.pkcs7.detached`, the reason is "Form signature N", and the signing time is `D:20261215120000Z`. The label is the Korean "서명 N". I'll close the document between cases and build the form once, outside the loop.

The new includes follow from this: the memory-scan support for the ASan switch, and `DecidedPages.h` for the setup types. Whether the ASan macro is actually defined in the sanitizer build still needs a look in the build files.